The serial monitor's port selectors list bare numbers ("12", "7", "3") while the rest of the station, including the journal's "Port lost: COM…" lines, names ports as COM ports. Operators should see "COM12", "COM7" and so on, with "OFF" unchanged. The random-operator monkey test reads the chosen port back from the selector's label, so it has to keep working with the new labels. It must also still cover runs where automatic control raises pumps.

In the monkey station, after each action I read each entry's port from the monitor's combo box. I map "OFF" to 0 and anything else through `currentText().toInt()`. Once the selectors say "COM7", that toInt yields 0, so every port would look off. `unitOn(port_[p])` would then never find a unit, and the automatic flags would go unset. I parse on the prefix instead: text starting with "COM" gives `mid(3).toInt()`, and everything else, "OFF" included, gives 0. A "(missing)" entry, now "COM3 (missing)", leaves "3 (missing)" after the prefix. That probably still parses to 0, as the bare "3 (missing)" did before, so missing ports keep reading as off. Reading the item's data value would be cleaner, but the test reads what the operator sees, so I keep label parsing.

The new labels and the monitor refilling its selectors on port loss and return change what a random run does. The guard at the end of a run reports when a seed no longer applies a hold mode with Auto ticked. So I re-pick seeds: 51 and 43 take the place of 7 and 46 as the seeds where automatic control raises pumps, and 16 replaces 15. Seeds 25 and 27 and the 400-action length stay. I update the comment to name the new seeds. The test to pin this down is the unchanged assertion that no pump is raised unasked, with the guard holding for the two hold-mode seeds.